Tests that use a held-sync fake disk, or a class derived from it with its own overrides, can crash or show data races at teardown. A sync thread may still be inside an overridden call while the derived part of the object is already destroyed. Teardown should wait for those threads first.

Today the ~HeldSyncs destructor releases any held syncs with Hold(false), drains rt::SyncPool(), and then unregisters itself with rt::SetDisk(nullptr). That order is fine for HeldSyncs alone. But when a derived class, such as one that overrides SyncFolder and has its own members, is destroyed, its destructor and its members go first. The base destructor only drains the pool after that. A pool thread still inside the override then runs against an object that is half destroyed, and its virtual calls are no longer safe. The base class cannot fix this alone, because by the time its destructor runs it is already too late.

So I will move the release-and-drain into a public method, LetAllGo(), and keep calling it from the base destructor. Every derived destructor calls it first: HeldFolderSyncs, and also MakersSyncFails in the tests. Because LetAllGo may now run more than once, a second call must be harmless; I expect it is, but Hold(false) and Drain() still need a check that they are idempotent. A sanitized build that destroys a held fixture while a sync is still in flight should pin the fix down.